The update-check tests still pull the small tmpfs disk helper from the http test folder and call it through its old interface, asking whether it is mounted and why not. Those tests should use the shared disk helper that sits beside them, through that helper's current interface. When the disk cannot be set up they should still skip and report the helper's own explanation.

Right now the update tests include "http/SmallDisk.h". AHelperThatCannotBeWrittenIsNotStarted and ADownloadOntoAFullDiskCancelsTheUpgrade each build a 64 KiB SmallDisk and check mounted(). If that fails they skip with why(). The helper they should use offers reason() for the failure text and path() with a trailing slash. Its readiness check is ready(). So the fix is to include "SmallDisk.h" directly and call ready() and reason(). Everything after the skip stays as it is: the planted Upgrader4.exe in the temp folder, and the 40 KiB filler that leaves about 24 KiB free. I don't want to keep an old alias or a second copy of the helper in the http folder. Two helpers would drift apart, for example on the tmpfs mode, which the shared one now mounts as 0700.

I still need to look at the include paths in the test build so that "SmallDisk.h" resolves from this directory. I also need to check whether anything else still includes the http copy. Mounting a tmpfs probably needs privileges, so on most machines these tests will take the skip path. That path must keep compiling and keep printing the helper's message. When the mount does succeed, the tests should still show two things: a helper that cannot be written is never started, and a download onto a full disk cancels the upgrade. The new makeReadOnly() on the helper isn't needed by these two tests.